When a run writing beside the source is killed, its hidden temporary file stays in that folder for good. The next run writing into the same folder should clear out such abandoned files without ever touching a file that a live run is still writing or anything the run did not make.

A run writes to a hidden file first: "." plus the output's name, a UUID, then ".tmp" for a WAV or the container's extension for a video. It renames that file only when it is done, so a killed run leaves it behind and nothing removes it. I want the next run writing into that folder to sweep such leftovers. The header gets a sweep function and an age threshold of one hour, because a live run renames its file moments after the last write. Matching on a timestamp alone is too loose, so the name has to be exactly one a run makes. That means a leading dot, a canonical UUID (a lowercase one must not match), a ".tmp", ".mov" or ".mp4" suffix, and a base ending in " (Vantor)." plus the right extension, or a base cut at 180 bytes.

Only regular files owned by the effective user count. I check them with fstatat without following links, so symlinks, folders and other users' files stay. The caller in clean still needs a look at where the sweep runs. Tests should cover files just over and well past an hour, both video extensions, the cut name, and misses: a fresh file, a file that is not hidden, a lowercase UUID, a wrong suffix, a foreign base, a folder, a link and another user's file.